A route-only job gets the wrong board. The route scan stores the data origin and the measured size in the data extent, but the job's board is built from that extent's corners. The extent should hold the route data's corners where the reader places them, and be empty when the file has no coordinate.

Today ScanRouteExtent grows the file box by 100 and passes it to TakeMeasure, which probably lowers g_DataOriginX/Y to the box's low corner. It then fills m_DataExtent with that origin as the minimum and the returned size as the "maximum". For PU1000,2000 to PD3000,2000 the extent comes out as 900, 1900, 2200, 200, which is not a rectangle at all. Since the job's board is built from these corners, a route far from (0, 0) yields a nonsense board.

I could change the consumer to read origin plus size instead. But every reader hands out coordinates less the origin, so the extent should hold the corners of fileBox less g_DataOriginX/Y. I do the subtraction in double and pass it through TruncToInt32 so large values stay in range. If fileBox is empty (minX > maxX), the extent is EMPTY_EXTENT. TakeMeasure still sets the origin; only its return value is dropped. The header comment needs updating too.

Tests should pin down the HPGL cases:
- The origin values for each case.
- The new data corners, including the negative-coordinate route.
- A file without coordinates giving an empty extent.

They should also cover a Gerber outline from (5000, 7000) to (6000, 8000) loaded as a job. It should give origin 4900, 6900, extent 100 to 1100, and a board of 0 to 1200, both as the layout saw it and at the end.